The sources don't follow one consistent layout. Some includes are out of alphabetical order. Some trailing comments are misaligned. Calls, declarations and short single-statement loops are wrapped at an older, narrower width, while nearby code is not. Every real edit then drags in unrelated whitespace noise, and a formatting check can't be kept clean.

I want the whole tree, tests included, to match the project's formatter style, so that reformatting is a no-op. Nothing the program computes or writes may change, including messages and reference output.

Right now the geometry and fiber-class-table tests include the orientation header before the inputs header. A few trailing comments sit one column off their neighbours. The call to buildFiberClassTable in the uniform-orientation test is broken after the `=`, with the call on its own continuation line. The loop over table.pairs puts its EXPECT_NEAR on a separate line. The same narrow wrapping shows up elsewhere:
- the buildFiberClassTable declaration and definition
- the PassBatchFunction pointer type
- the refusal returns in checkCrossingClass
- the reference-file comparison test, though there one line runs past the wider limit instead

The comment columns around kSliceCount, AnglePair::psi and FiberClassTable's members are uneven. None of this is wrong in behaviour. It is simply what the configured formatter would not produce at the wider limit the project now uses.

I'd rather run the formatter over every file than fix these spots by hand. Hand edits would only drift again, and a whole-tree pass makes "formatter output" the single definition of correct layout. The cost is one broad, purely mechanical change touching many files. I keep it separate from any logic change so it stays easy to review and bisect.

The things to watch are the ones a formatter can touch beyond whitespace:
- **Include order.** Sorting puts inputs.h before orientation.h. That is harmless only if each header is self-contained, which probably holds but still needs a look.
- **Refusal message literals.** In checkCrossingClass the split string literals are only re-broken across lines. Their adjacent-literal concatenation must yield exactly the same text, since users see those messages.
- **Collapsed bodies.** Single-statement if and for bodies collapse onto one line, which does not change their meaning.
- **Comments.** Trailing comments move only in their padding, and their wording stays the same.

No new test is needed. The existing suite is the check: the geometry and class-table tests must pass unchanged, and the reference-file test must still match the data file and CSV byte for byte. That proves output is untouched. If a format check runs in CI, it should now report no differences.